The pane's text builder currently hands the editor's document loader to a background thread while the line-producing work (file reading, the repair run) runs on the GUI thread. The editor's objects should be touched only from the pane's own thread, and the expensive producing should be the part that runs in the background. A producer that fails part-way, whether by throwing or because the editor cannot take the text, must still leave the pane, its undo history and its modified state exactly as they were. The error has to reach the caller, and no thread may be left waiting.

Today `TextBuilder` is built on the pane's thread. Its constructor creates a `DocumentLoader` through `SCI_CREATELOADER`, and the caller then pushes lines with `AddLine`. Once the first block fills, a `std::thread` runs `fill()`, which calls `loader->AddData` off the GUI thread. `Commit()` hands over the last block, joins the helper, converts the loader into a document and adopts it. So the editor's loader is fed from a foreign thread, while the real work of reading the file or running the repair sits on the GUI thread. That is the wrong way round: only the producer is plain C++ that can live elsewhere, and the editor's objects belong on the pane's thread.

I want to invert the roles. I'll replace the builder with a call that takes the producer as a callback, `BuildText(expectedBytes, produce)`. It starts a producer thread that calls `produce(builder)` and hands over the final partial block. The pane's thread creates the loader, drains `full`, calls `AddData`, returns emptied buffers to `spare`, and adopts the document only at the end. Creating the loader after the thread starts lets the editor clear the room it reserves while the first lines are being made. I could keep the RAII builder and marshal `AddData` back to the GUI thread through Qt. But a callback makes the ordering impossible to misuse: the loader's whole life stays inside one function on one thread. I'll also make the renamed `LineBuilder` constructible only by `EditorPane`.

Failure handling needs care. An exception from `produce` is caught into an `exception_ptr`, and the producer always sets `finished`, so the drain loop ends. After the loop I release the loader and rethrow, and the pane is untouched. If `SCI_CREATELOADER` returns null or `AddData` fails, `status` goes non-zero and I keep draining without adding, so the producer is never blocked on a full queue. Then I throw `std::bad_alloc`. If something throws on the pane's thread before the loop ends, a scope guard sets `abandoned`, wakes the producer and joins it. `handOver` now waits on `abandoned` rather than the old shared `status`, and drops the block when abandoned, so the join cannot deadlock. `anyLine` and `block` are written only by the producer, and `anyLine` is read only after `finished` has been seen under the mutex.

`LoadFile` becomes a callback that runs the `LineSplitter` over `FileChunks`. The stop line is carried out through a captured local, so `loadStopLine_` and `modified_` are set only after the new text is in. The repair button handler moves its `RepairRun` and `PaneSink` into the producer. That run then works on a helper thread, so it must not touch widgets. I'll have to confirm that the window log only queues messages until its `Flush`, and that nothing else in the run reaches a widget.

One thing is worth noting. If the loader fails early, the producer still runs to completion, because nothing tells it to stop. The old code behaved the same way, and the result is still correct.

The tests should replace the "dropped builder" case with a producer that throws after enough lines that several blocks reach the editor first. The exception must come out of `BuildText` with its message intact. The pane must still read "edit", stay modified and keep one undo step. The existing cases carry over through the callback. I'll lengthen the over-long line so it clearly spans more than one block, probably enough to exercise the queue limit too. The settings check (code page, EOL mode, tab width, lexer) stays as it is.